After an undo or redo takes graphics out of a map, those graphics can stay in the map's selection. Palettes and commands then act on objects the map no longer holds. After every undo and redo, the selection should hold only graphics that are still in the map.

Today the map keeps its selected graphics in m_selectedGraphics. Nothing prunes that list when an undo step puts back a state in which some selected graphic no longer exists. So the selection keeps shared pointers to detached graphics. I'll add a method on TWMap that drops from the selection whatever the map no longer holds, and have the graphic view call it on every map of the document after didUndo and didRedo. It has to be connected ahead of the geometry-change handling. Each drop goes through removeSelectedGraphic, so selection-change notifications fire as they normally do.

For each selected graphic, the quick check is findGraphicWithGraphicNumber. If it returns that same pointer, the graphic is still present. If it returns nothing, the graphic is gone. If it returns a different graphic, the number is probably shared, so I can't decide from the number alone. Only then do I build, once and lazily, a set of allGraphics() pointers and check membership, which avoids walking the whole tree in the common case. I collect the graphics to remove first and remove them after the loop, so the list isn't changed while I iterate over it. A test should undo an insert while the inserted graphic is selected, and then check that the selection is empty.